The theme manager's hidden window should refresh its cached theme and colour state, and pass the change on to listeners, when the system changes the monitor layout. That should work the same way it already does for system-colour and theme changes. Right now it relies on a local copy of the display-change message number, and nothing checks that a real layout change actually reaches it.

TTxThemeManager::WndProc handles WM_SYSCOLORCHANGE and WM_THEMECHANGED through the win:: names. For display changes it matches kDisplayChange, a private constexpr set to 0x007E in the anonymous namespace. All three cases share the same path: UpdateVariables, ClearBrushedCache, and then the broadcast. The hand-coded number works only as long as it matches whatever the platform layer actually posts when the display changes. The existing test sends the raw 0x007E itself, so it can never catch a mismatch.

I'll include the platform messages header and switch to win::WM_DISPLAYCHANGE, then delete the local constant so there is a single source for the value. The behaviour inside the case stays the same.

The test should change the layout for real through win::SetMonitorLayout, run the desktop until idle, and check that the first listener hears phases 1, 2 and 3. It should then reset the layout, and its loop should send the named WM_DISPLAYCHANGE instead of 0x007E. I still need to confirm that SetMonitorLayout actually broadcasts the message to top-level windows, including the hidden one.